Logins now keep passwords as argon2id hashes and convert older rows to that form when the user signs in, but the member's change-password action still only understands the chat's old password form. A user whose row has already been converted cannot change the password, since the old password never matches. Anyone who does change it gets a password saved in the old form again. Changing a password should accept either stored form, save the new one the way login does, and report a busy server rather than half-saving.

Today Member::ChangePassword builds a lumochat object only to call Trpass. It cuts the typed old password to login::kPasswordLength and reads passwd for the user. It refuses if that cut is blank, if no row exists, or if Trpass of the cut differs from the stored text. It then checks the new password for blank, mismatch with again, and equality with the name, and writes Trpass of the cut new password. That comparison can only match a classic row. Login's returning-user path now rewrites classic rows as argon2id, so after one login this method rejects a correct old password. It would also write a classic value back.

I want the same helpers login uses, not a second copy of the rules. A missing row still gives kWrongOldPassword. login::CheckPassword decides the old password for either stored form, and its kBusy outcome maps to login::kServerBusy. login::PasswordIsBlank replaces the hand-written trim-of-cut test for the new password. The new value comes from login::StorePassword at login::ChatPasswordCost(*app_, prefix_), so rows written here cost the same as rows written at login. If StorePassword gives nothing because the hash slots stay taken, I return kServerBusy before any UPDATE, so the row is left as it was. The lumochat include and object are no longer needed. login_texts supplies the busy text.

Tests should pin down several cases. A classic row and an argon2id row both accept the right old password and refuse a wrong one. The saved value starts with the argon2id prefix, and the user can then log in with the new password. With every slot of the hash gate taken, the call returns kServerBusy and passwd is unchanged. A blank old password is probably still refused through CheckPassword, which is worth checking.